The metrics endpoint knows every storage sink by name. It includes each sink's header and reads each sink's getters, and ClickHouse has its own families for backlog rows, accepted rows and failed requests. Adding or moving a sink means editing the exposition code, and a dashboard needs different metric names for each sink. I want sink metrics to be generic and labelled by sink. Backlog rows should appear as `nf5d_backlog_rows{sink=…}` and failed requests as `nf5d_failed_requests_total{sink=…}`. ClickHouse's accepted rows should count under `nf5d_written_flows_total`. Each module should own the series it exports.

Today the exposition code holds the `Family` enum, the `Reading` struct and one `kReadings` table. That table mixes three kinds of series: counters kept in common (rejected, decoded, kernel drops), process figures (resident memory, CPU), and readings that reach into other modules. Those last ones come from the job list (`Backlog`, built on `JobBacklog` with `std::max`), the storage queue, the pass timings, the trash log, the MySQL sink and the ClickHouse sink. Written flows get a separate loop over `kSinks`. Because of all this the file includes `sched/joblist.h` and five storage headers, and it hard-codes three ClickHouse-only families.

The cause is that the direction of knowledge is backwards. The metrics layer has to know every producer. A cleaner shape is for each producer to hand its rows to common code once at start-up, so the exposition only walks a table. I am moving `Family` and `Reading` into common/metrics.h and adding `AddReadings`, `ReadingCount` and `ReadingAt`. The local `kReadings` table keeps only what common and the process own. Storage registers the refused flows, queue depth and pass duration and flows, and sinks register their own backlog, drop and failure readings. I considered keeping the table here and just generalising the ClickHouse names. That would still leave the storage includes and the per-sink edits in this file, so I am not doing it. A callback per module was another option, but a plain function-pointer row is simpler and matches what `Reading` already is.

Written flows need a reader per sink index, but a `Reading` holds only a bare `uint64_t (*)()`. In the storage code I can generate one reader per slot with a template over `kMaxSinks` and register the right one for each sink. The `kSinks` loop here then goes away. The ClickHouse accepted counter folds into `nf5d_written_flows_total{sink=…}`, and I am updating that family's help text to say what "taken" means for ClickHouse. Its backlog and failed families become `nf5d_backlog_rows` and `nf5d_failed_requests_total`, each with a `sink` label. `nf5d_mysql_backlog_rows` keeps its place and name, so existing MySQL dashboards don't break. With `Backlog` gone, `<algorithm>` is no longer needed here.

Edge cases. Registration must finish before the endpoint starts serving, because the scrape reads the table without a lock. The header comment has to say so, and start-up order needs a look. Within a family, series appear in registration order, so their order now depends on module init order rather than this file. `kJobBacklog` still exists, so the job list has to register its own clamped reading; otherwise the family has no samples and the `erase_if` silently drops it. The same applies to the `mysql_backlog` and `clickhouse_backlog` labels under dropped flows, and to the trash-line drops. Those registrations probably belong in the sink and trash-log files and still need checking. No reading may be registered twice, or a scrape would emit duplicate series.

Other places need to change alongside this. The sinks are moving under `storage/sinks/`. A shared backlog helper feeds gauges that the metrics read from any thread. The storage loop learns that some sinks do not take flows (`TakesFlows`). Operator documentation and any alerting on the old ClickHouse names need the rename noted.

A test should scrape once after start-up. It should check that every family present before is still present, except the three ClickHouse-only ones. The new labelled families should carry one series per sink that has a backlog. `nf5d_written_flows_total` should carry one series per sink with the right `sink` value. `nf5d_job_backlog_datagrams` and the dropped-flow labels should still appear. It should also check that no series shows up twice and that a family with no registered readings is left out.